The host decides whether a screen exists from rough guesses: a Wayland socket that accepts a connection, or any platform name it does not recognise, counts as a visible display. So it can start Qt on a platform that then fails and ends the program, or assume an offscreen platform that is not installed. When it refuses to open the report window, it does not say why. Separately, a number option with too many digits is reported as "expects a number" rather than as out of range. The host should choose a Qt platform that really starts, and explain plainly when none does.

Today `main` calls `ScreenOffered`, which reads QT_QPA_PLATFORM and checks each entry by hand. For xcb it opens an xcb connection. For wayland it connects to the socket named by WAYLAND_DISPLAY under XDG_RUNTIME_DIR, or trusts WAYLAND_SOCKET. It treats offscreen, minimal and minimalegl as memory-only, and any other non-empty name as visible. None of this asks whether the plugin is installed or whether Qt can actually start on it. A listening socket with no compositor behind it counts as a screen. When the user needs nothing shown and QT_QPA_PLATFORM names nothing or nothing it names answers, the host sets QT_QPA_PLATFORM to offscreen without checking that offscreen exists. And because Qt ends the program when a named platform fails to start, any wrong guess means an abrupt exit rather than a clear message from us.

I want the platform chosen the way Qt would choose it, but before the real QApplication exists. That logic goes into a separate host module, QtPlatform, which gives back a choice: whether QT_QPA_PLATFORM named anything, which entry works, whether it is the first entry, what kind of screen it offers, and a reason when none works. A second helper finds an installed platform that draws into memory and says why when there is none. To look up plugin paths and platforms, the code probably needs a QCoreApplication. So I build a short-lived probe with argc 1, which keeps the user's arguments away from it, and let it go before QApplication is created. Whether the module really starts each platform or only inspects it is something I still need to settle there. The test's listening socket with no compositor behind it is the case it has to get right.

Once a platform is chosen, I hand Qt exactly that platform. If the working entry is not the first in the list, I pass `-platform` with that entry in a new argv, so Qt never tries the earlier ones that would fail. If the window is not wanted and either nothing was named or nothing named offers a screen, I set QT_QPA_PLATFORM to the memory platform that was found. If none is installed, I exit with status 2 and the reason. A named platform that starts is kept, as before. The refusal to show the window now names where the platforms came from (those QT_QPA_PLATFORM names, or those Qt tries by default) and the reason. A platform that only draws into memory is reported as such. The old `Set` helper and the socket and xcb headers leave this file. The new argv must stay alive for as long as `app` does, so the strings it points to are locals in `main`.

Edge cases. An empty or unset QT_QPA_PLATFORM means "not named". An entry that draws into memory is acceptable when nothing is shown but not for the window. The `--sync-only` run needs no window. The message must still read sensibly when the reason is empty, so it falls back to "none".

The number option is a small separate fix. `NumberOption` refuses a value when `TryStrToInt` fails, with the "expects a number" message, but a string of digits that overflows is a number, just too large. I keep the digits check for the first message and move the `TryStrToInt` failure into the range check, so "99999999999" gets "must be from 0 to 2147483647". A huge negative value gets the same treatment.

Tests should cover the overflowing values for company, rancher, orders and language. They should also cover a Wayland socket that listens with nothing behind it, a plugin folder with chosen platforms left out (through a host copy whose qt.conf points at it), the missing memory platform, and the wording of the no-display message.